Saving an image can fail for different reasons, such as a malformed image or a write the system rejects. Today encoding reports only success or failure, so the user cannot be told why. The encode result should carry that reason, and every caller must keep working.

In `measure`, the benchmark times each format with `encodeImage(format, image).value_or("").size()`. That relies on `encodeImage` returning an optional string, which can only say whether encoding worked. I am changing `encodeImage` to return a result object instead. It holds the encoded `bytes` and a `failure` reason, and it tests false when encoding fails. With the reason available, `writeImageFile` can hand back the actual failure rather than a generic encoding error. An optional plus a separate out-parameter would also work, but it splits one outcome across two places, and each caller would have to remember to check both.

The benchmark only wants the byte count, so it reads `.bytes.size()` directly. On failure the old code counted zero bytes. I still need to confirm that a failed result leaves `bytes` empty, so the printed size means the same thing. The callers in the tests change the same way. The tests should pin down that a broken image reports `InvalidImage`, that storage errors report `WriteFailed`, and that `saveImageFile` reports success as `Kind::Nothing` and a missing folder as `SystemText` with `ERROR_PATH_NOT_FOUND`.